Several test files still hold leftover helpers that no test uses: a recording task timer in the menu actions test, plus unused fixtures and utilities in other test suites. They clutter the suites and can cause unused-code warnings. The tests should carry only what they exercise.

The menu actions test file ends with an anonymous namespace holding RecordingTimer, a TWTaskTimer subclass declared with Q_OBJECT. It records start and stop calls into a string list and tracks timed and menulet identifiers. No test in the file appears to build one, so it is dead weight. Because it carries Q_OBJECT, moc still processes it, and that is probably why the file includes "MenuActionsTest.moc". I will delete the class and the namespace around it. Before doing so, I need to check whether any other Q_OBJECT type in the file still needs that moc include. If none does, the include has to go too, and the build setup may need adjusting.

The same tidy-up belongs in the sibling suites, so I am handling them together rather than one by one. That covers the wake-counting timer and preview delegate, the owing-client and owed-merchant builders along with their account constants, actionNames, deleteButtons, canDrop, builtInPackage and rowOf. No behaviour changes. The check is simply that every suite still compiles without unused-symbol warnings and its existing tests still pass.